The parameterised tests that replay fuzzing input files (host state replay and damaged trailer) each start with the same preamble. It reads the file's relative path, starts a two-minute hang watchdog, loads the bytes, and skips the test if the file has vanished since the tests were listed. Duplicating this means a fix or a change in timeout has to be made in every test body, and a new fuzz-file suite can easily forget the watchdog or the skip. I want that setup shared, so every fuzz-file test gets the same guard and skip behaviour without copying it.

Today HostStateReplay and HostDamagedTrailer both derive straight from TestWithParam<FuzzInput>, and their TEST_P bodies open with identical lines. Each builds a juce::String from GetParam().relativePath and constructs a const HangWatchdog with a 120-second limit. Each then calls loadFuzzInput and does GTEST_SKIP with the "is gone since the tests were listed" message when the blob is empty. Only after that do they diverge: one loads a prepared plugin, the other a moved-and-bypassed one. The duplication is the whole problem, and it will grow as more fuzz-file suites are added.

I'll put a base fixture, FuzzFileTest, between TestWithParam and the two suites, and move the preamble into its SetUp. The watchdog has to outlive SetUp and cover the test body, so it becomes a member. HangWatchdog is constructed with the path, so I hold it in a unique_ptr and create it in SetUp rather than making it a plain member. That keeps construction order explicit: relativePath is initialised first from GetParam(), then the watchdog starts before the file is loaded, so a hang while loading is caught too. I could have written a free helper that returns the blob and the watchdog together. But GTEST_SKIP only returns from the current function, so a helper would still need every caller to check and return. In SetUp, gtest itself skips the body when SetUp skips. The bodies then simply use relativePath and blob, which become protected members with the same names, so the rest of each test body reads unchanged.

One thing to check is that blob was a const local and is now a mutable member. Any code that relied on it being const still compiles, and nothing should modify it. The watchdog now lives until fixture teardown instead of the end of the body, which still falls within the test. Existing test behaviour should be identical. A missing file should still report as skipped, not failed, and a hang should still trip the watchdog.